The line window reaches straight into the transfer engine's two ports. It decides itself which port serves a side when one port does both jobs, reads the modem inputs, and sends breaks. The main window also reaches through the engine to its timer and ports. That logic should belong to the engine. Any window should be able to ask for a side's line state, set DTR/RTS, or send a break without touching the ports. Port notices and "connecting" remarks should also reach the outside.

Right now TransferEngine exposes outPort(), inPort() and timer() publicly. FormLine takes the engine plus a callback that supplies a PortContext. Its portOf() returns the out port for the sending side, or when samePort holds and the in port is not open (the send-only case). In every other case it returns the in port. That rule is engine knowledge sitting in a window. I'll move it into a private outPortServes(sendingSide, samePort) with the same condition. Two callers build on it. lineState() returns the port number, whether it is open, and the optional ModemLines::Inputs in a small struct. sendBreak() forwards to the chosen port. setLineOutputs() sets DTR and RTS on both ports in one call. I'll also relay each port's notice and Connecting signals from the constructor, so nobody has to connect to the ports directly.

Once the accessors are gone, callers of timer() need something to use instead, so I'll add stopSending() and portsOpen(). The port accessors move to protected so tests can still subclass and inspect them. FormLine switches to taking a Session. The main window and any other users of the old accessors still need a look. Tests should pin down the selection rule. With samePort on, the receiving side gets the in port when it is open and the out port when it is not. The sending side always gets the out port. They should also check that lineOutputs reach the right ports and that notice is relayed from both.